Applying the logical-not rule can read memory it should not. When a statement contains "!", the parser treats the operand of "!" as if it were the left side of a binary operator. The fuzzer found this, and AddressSanitizer reports it. Expressions such as "Output1 = !1 > 2;" must parse without any invalid reads and still evaluate as !(1 > 2), giving 1. Every other operator must keep working as it does now.

Today rule 44, the unary "!", falls through to `ApplyBinary` like the binary rules. `ApplyBinary` begins by binding `a = Node(s[i])` and `b = Node(s[i + 2])` before it switches on the rule. For "!", `s[i]` is the operator entry, not an expression. `s[i + 1]` is the operand, and `s[i + 2]` may not be an expression or may not exist when the operand ends the statement. Those two lookups happen before case 44 is reached, even though case 44 then uses only `s[i].line` and `s[i + 1]`. That is the invalid read that ASan flags.

I could guard the lookups inside `ApplyBinary` or move them into each case. But "!" is not binary, and `ApplyBinary` should only handle rules that really have two operands. So I'm moving the Not handling up into `Apply` as its own case 44, next to the other non-binary rules. It builds a `KExprKind::Not` node of type Bool with `left` set to `s[i + 1].ref` and depth one more than the operand. It reuses the `line` and `out` that `Apply` already has instead of declaring a fresh `Entry` and reading `s[i].line`. It then replaces the two entries with the result. The comment above `ApplyBinary` has to change to say it covers rules 35 to 43, 45 and 46. For tests, the existing "Output1 = !1 > 2;" case, which expects 1, should stay, with a note that it once caught this read. Running it under AddressSanitizer is what really pins down the fix.